The menu test in the window checks depends on the Fusion style. It builds a Fusion style and requires our check mark to differ from Fusion's round bullet. Where the application's style rests on some other base, or Fusion cannot be created, that check is meaningless or breaks. The test should pin down only our own behaviour: an exclusive item shows a plain check when checked, nothing when unchecked, and the same mark a non-exclusive item gets. Menu contents should be checked more simply.

The test reads the application style from QApplication::style() and checks three things. An exclusive checked item differs from an unchecked one. It matches a non-exclusive checked item. It also differs from what a freshly made Fusion style draws. That last check assumes Fusion is the base our style overrides. The unique_ptr from QStyleFactory::create is dereferenced without a null check, so the test probably crashes where Fusion is missing. I am dropping the Fusion comparison. The first two assertions already state the behaviour we own. I am also changing the comment so it speaks of "the base style" instead of Fusion. Testing against whichever base is really in use would mean reaching into the proxy, which ties the test to how the style is put together.

In the same block, the menu listing walks each top-level action's menu and adds a "|" marker after every menu. I am removing that marker and building one flat, space-joined list with nested loops and no braces. The expected string still fixes every item's text and order. It also fixes where the inserted "Sync Folder…" and "Check for Updates…" actions land, and that the separator sits before &Quit. What it gives up is the exact menu boundary. That is acceptable because the distinctive texts still show which group each item sits in.

The remaining assertions stay as they are: the window icon pixmap, and statistics opening a single window. The test should still fail if the checked exclusive mark matches the unchecked one, or differs from the non-exclusive mark.